Reading spreadsheets costs far more memory and copying than the data needs. Every cell text is appended to the collected table, so a worksheet's texts are copied once into the sheet's own buffer and again into the table. A shared string that a thousand cells show is stored a thousand times, and each empty cell still takes a byte. Large workbooks with repeated values become slow and heavy, and they reach the table's text limit sooner than they should. The wanted outcome is that each text is stored at most once and shared strings are not copied per cell, with the table's rows and limits unchanged.

Today `RowSink::addCell` trims a text, refuses a NUL, counts it against `kMaxTableCells` and `kMaxTableTextBytes`, and appends it with a NUL to `texts_`. A row is just a cell count, and a consumer finds a cell's text by walking the NULs. `SheetGrid` keeps its own `texts_` in arrival order. `sortCells` rebuilds that buffer after working out offsets with `strlen`, and `emit` then probably feeds each cell to the sink again. So worksheet texts are copied twice, and shared strings are copied for every cell that shows them.

I'll make a cell a 32-bit reference instead of a run of bytes. A cell holds the offset of its text in the sink's buffer, or, with the high bit `kSharedText` set, the offset in the workbook's shared-strings buffer. The sink writes one NUL first, so offset 0 is an empty string that every empty cell can share. Because no real text lies at 0, `store` can return 0 to mean failure. `rowStart_` therefore starts at 1. The grid stores texts in the sink as it reads them and keeps only row, column and reference, so sorting moves small structs and no buffer has to be rebuilt. Shared strings are placed by reference through `addShared`. I'd rather do this than keep per-cell copies and only drop the grid's buffer, because the shared strings are the biggest repeated cost.

The edge cases are in dropping. When a blank row is discarded, the sink truncates its texts back to `rowStart_`. For cells stored earlier by the grid, that would wipe texts that kept rows still need. So `addStored` moves `rowStart_` to the current end, and a dropped row only shrinks `cells_` back to `rowFirstCell_`. The grid's `mark`/`rollback` and the new `discard` work on the sink's stored bytes. The per-sheet text limit is counted from the sink's size when the sheet began. The shared buffer is swapped in by `takeShared` only if some cell used it. I still need to check that `kMaxTableTextBytes` stays below bit 31, and that everything that reads `texts()` now follows `cells()` and `sharedTexts()` instead of walking NULs.

Tests should check these points:
- Empty cells resolve to "".
- A dropped blank row leaves the texts of the kept grid rows intact.
- Shared-string cells read correctly after `takeShared`.
- A cell given twice keeps its last text.
- `rollback` and `discard` free what the sheet stored.
- A NUL in a text, or going over the cell or text limits, still refuses the table.